Several test helpers each build the same 4 by 4 all-white puzzle by hand, repeating the width, height, solution, fill and eight clue strings. The copies can drift apart. Test code needs one shared definition of this fixture puzzle so that every test writes the same file.

In this file, writePuzzle fills in a PuzBuilder field by field: width and height of 4, the solution "ABCDEFGHIJKLMNOP", a fill of sixteen dashes, and the clue list from A1 to A4. After that it copies stateBits, typeBits and notes from PuzzleTraits. A fixture SetUp and a puzzle(name, typeBits) helper in other tests repeat the same five assignments. Because of that, a change to the standard puzzle would mean editing every copy, and a missed copy would go unnoticed.

I'll put a static factory on PuzBuilder that returns the all-white 4 by 4 builder. Each caller starts from it and then overrides only what it varies, which here is the traits fields. A free function or a shared constant would also work. A static member keeps the fixture next to the struct's defaults and still returns a mutable copy, so callers can change it. The factory sets only the fields the callers set today, so the bytes they write should stay identical. The existing tests that read these files should pass unchanged, and that confirms the refactor.